Each item in the report records its outcome, duration, failure text and last lines received, but not the values it measured or how they compared with their limits. Per-item results need to carry those measurements so the summary and repeat statistics can show them.

ItemResult holds the index, outcome, seconds, lastReceived, failure, name and round for each item. RunResult is gaining a list of Measurement values judged against limits, with the duration always among them. At the moment nothing carries those values past the run into the per-item record, so the summary table can show only the result word and seconds. The round statistics have nothing to compute min, median or max from. The simplest fix is to copy the run's measurements into ItemResult. Deriving them again later would mean keeping the whole RunResult around.

I'm adding a measurements vector with an empty default, like name. Items that never ran, or that measured nothing, keep working, and existing aggregate initializers stay valid. The header needs a Measurement declaration, probably through an include. The code that builds ItemResult from a RunResult still needs a look to make sure it fills the new field. Tests should check that a failed and a passed item both keep their measurements. The duration-only case should add no line under its row.